The read-only archive checks in the hostile-files test run the CLI as an ordinary user after dropping privileges. That user may be unable to reach the built program, depending on where the build lives, so the checks can fail for reasons unrelated to the behaviour under test. The test should work wherever the build sits.

Today `EseguiCli` forks and, in the child, runs `prima` (which can change user or set limits) before calling execv on the compile-time path `TRIVALTO_CLI`. That path is also passed as argv[0]. When `prima` is `ComeUtenteComune`, the exec runs as the other user. If that user cannot traverse the build directory, execv fails and the child exits with 127. The test then reports a wrong status instead of the "sola lettura" or "impossibile aprire" refusal it expects.

I could try to make the build directory reachable, but that changes things outside the test. Instead I let `EseguiCli` accept an optional executable path, with `TRIVALTO_CLI` as the default so every existing caller is unchanged. The path is used both for argv[0] and for execv. `Rifiutato` passes the new parameter through. In `ComeArchivio` I copy the binary into the test's temporary folder with all permissions and use that copy for the two user-switched calls. The test should still check status 1 and the Italian messages, now reached because the exec succeeds.